The compiled lessons, commentaries, dictionary entries and test questions do not typeset Polish text properly. Justified paragraphs in the narrow reader boxes break only at spaces, so long words leave wide gaps. The rule that keeps a one-letter word off the end of a line exists only in the document builder. Dictionary and test texts never get it, and a dash can still open a line. Body text should be allowed to split words at proper syllable points, and the no-break rules should be the same in every compiled source. Readers should see hyphens only where a line actually breaks.

Today the `text` routine of the document compiler splits inline markup into pieces, either control words or single characters. It collects the character pieces and walks them with two local helpers, `IsOneLetterWord` and `OpensWord`. When a letter from "aiouwz" stands at the start of a word and a space follows it, that space becomes U+00A0. This is the only place the rule lives. The dictionary and test compilers lay out their text with nothing like it, and nothing in the current loop stops "Lekcja 1 – " from leaving the dash at the start of the next line. No piece of the output ever tells the reader where a word may be divided, so justified body text can only stretch its spaces.

I want one typesetting module for all the compilers. `Typeset::NoBreakSpaces` returns the indices of spaces to bind, and `Typeset::HyphenationPoints` returns the indices of letters before which a word may split. Both work on a plain QString. To use them here, I build `plain` from the character pieces as I collect `letters`. Each index in `plain` then maps straight back to a piece, and the markup no longer sits between letters. So "**w** domu" still gets its bound space, and a word partly in bold is still treated as one word for hyphenation. The two local helpers go away.

RTF has its own optional hyphen, the control symbol `\-`, and the reader shows it only at a line break. I add a `hyphenBefore` flag to `Piece` and write `\-` just before that character. Hyphenation is opt-in through a `hyphenate` parameter that defaults to false. Body, bullet, numbered and example paragraphs pass true. A numbered marker, and any other call that keeps the default, gets no hyphenation points, so the marker "1." is never split. Commentary bodies are set ragged right, but they take the same flag. Splitting long words there still keeps the lines more even in the small box.

Other parts of the project have to follow. The dictionary compiler applies the same typesetting to descriptions, storing real soft hyphens, but it leaves terms as written because their bytes set the list order. The test compiler adds only no-break spaces, which keep field lengths the same byte for byte. Both dumps turn the text back into a readable form. The rich-edit view has to strip U+00AD from `Text()` and from plain-text saves, so that copied or saved words carry no invisible marks.

The tests should check several things. The compiled document must contain at least one `\-`. Its size minus two bytes per hyphen should stay within the old bounds, and `-` has to be accepted as an allowed control symbol. The loose-letter check must strip soft hyphens before it looks for a one-letter word left at a space. The lesson reader should begin "Lekcja 1\u00A0– ". A dictionary description should come back with U+00AD at syllable points, such as "Bo\u00ADdziec".